The globe view only redraws when a caller remembers to tell it that something changed. Code that moves the camera, shows or hides a sphere, or swaps a texture has to track for itself whether the picture is now different. The view-switching code compares every visibility flag by hand for exactly this reason. That is easy to get wrong, and it can also cause redraws that aren't needed. I want the scene to report its own changes: a move, a visibility change, the sun direction, or a texture that is actually on screen. The day/night tests need to keep working once that is true.

Right now the day/night tests set up the scene by writing straight into public members. They assign `Camera1.position` to `QVector3D(0, 0, -22.5f)`, set `ClimateSphere.visible` to false, and flip `NightSphere.visible` between two `grabFramebuffer` calls so they can compare the earth alone against the earth with city lights. Rotations already go through `setRotationY` and `setRotationX`, so only position and visibility are still raw fields.

The scene is about to own change notification. Every node gets a change handler that makes `GlobeScene` emit `changed()`. Each texture notifies only when `isShown` says a visible sphere actually draws it. That check has to account for the case where a material with a null image falls back to `earthTexture`. A plain field write cannot fire any of this. So position and visibility become private behind `setPosition`/`position()` and `setVisible`/`isVisible()`, and every caller has to switch to them, these tests included.

I could keep the public fields and have the view compare a snapshot of the scene each frame. The scene's own code argues against that. `apply_view_visibility` already does that comparison by hand for three flags, and growing it to cover camera, light, sun direction and texture generations would repeat the same bookkeeping everywhere. Setters keep the knowledge in one place. The setters can also skip work when nothing changes, the same way `setSunDirection` returns early on an equal value and `setImage` returns early when the cache key and null-ness match.

In this file the edits are mechanical, but a few spots need care. In `columnUploadsDrawAsAWholeUpload` the second scene copies the first scene's camera, so that line becomes `same.Camera1.setPosition(scene.Camera1.position())`. In `renderedAtSix` the night sphere is hidden and then shown between framebuffer grabs. With setters this now also emits `changed()`, which should be harmless, since `grabFramebuffer` renders anyway and the two images should come out as they did before. Elsewhere, tests that chained two visibility assignments in one expression have to be split into two calls, because a void setter can't be chained. The true-sun tests also read `sunDirection` as an optional and now have to call `sunDirection()`.

There are other things to check. Anything else in the project that writes `.position` or `.visible` on scene nodes, or reads `sunDirection` as a field, will stop compiling. I should search for those rather than assume these test files are the only callers. The scene's constructor already moves the camera and light through `setPosition`. Handlers are installed after that point, so construction shouldn't emit anything, and I'll confirm that once I've looked at the setter.

These tests should keep pinning down the same rendered results as before: the lit pixel at the equator centre, the summer hemisphere being brighter, and column uploads drawing the same picture as a whole-image upload. The new behaviour deserves its own checks. Changing a visible node should emit `changed()` once. Setting a texture that no visible sphere draws, such as the climate texture while the climate sphere is hidden, should emit nothing. Setting the same image again, or the same sun direction, should emit nothing. Marking an empty set of columns should not notify.